Kept best runs are trusted blindly. There is no way to check from the command line that each saved run still wins its zone in the ticks its record claims. This matters after a zone is edited or moved, or after the game logic changes. I want a non-interactive mode that replays every kept run and reports one line per run. Its exit status should count the runs that fail, so it can be used in scripts.

Today the parser knows `--records`, `--trace-player`, `--watch` and so on, but nothing that checks the kept runs. I'm adding a `--verify` flag here. It is a plain boolean like `--records`, so it takes no argument and needs no "needs a file" error path. It sets `o.Verify`, and that field has to exist in the Options struct. While I'm in that struct I'll tidy the comments there, which currently run `Records` and `TracePlayer` together. Main then acts on the flag. The replay itself lives in a separate verify module that main calls, not in the parser.

The usage text needs a matching line. The second synopsis line becomes "quarn --records | --verify", since both are stand-alone modes that print and stop. The help entry should say what the user sees: each kept best run is replayed against the zone it is kept for, one line per run gives the winning ticks its record says or why not, and the status is the number of failing runs. That count is capped at 125 because exit statuses are small. The cap itself is enforced in main or the verify code, which I still need to check. A parser test should pin that `--verify` sets Verify and leaves Records false, and that the usage string mentions it.